Several bench programs each carry their own copy of the same main-loop helpers: a steady clock alias, a wait that pumps the GLib main context until a condition holds or a timeout passes, a timed settle, and a milliseconds-since helper. A new UI stall bench needs the same helpers. I want one shared definition that every bench uses, so the copies stop drifting apart and new benches don't paste them again.

This startup bench defines `Clock` as `std::chrono::steady_clock` and then `waitUntil`, `settle` and `msSince` inside its anonymous namespace. `waitUntil` calls `g_main_context_iteration(nullptr, FALSE)` and sleeps 1 ms when nothing was dispatched. Once the deadline passes it returns the condition's final value. `settle` waits for a fixed duration and gives that wait a timeout of twice the duration. The tabs probe has a nearly identical `waitUntil`, and the new stall bench wants `Clock`, `waitUntil` and `settle` too. That is enough copies to move the helpers into one shared header under `qv::bench`.

I'll keep the names and leave `using` declarations in each file. That way the call sites stay as they are and the measurement logic is untouched. `residentKiB` reads /proc/self/statm, and only this bench uses it, so it stays here. The shared versions need the same semantics: the final condition check on timeout, the 1 ms back-off, and the same return value. If they differ, the existing figures stop being comparable. Some includes like `<thread>` or `<functional>` may now be unused in this file, but that's worth a look rather than a blind removal. There's no unit test for this. The check is that the benches build and print figures in line with earlier runs.